After a continue, when the screen holds more text than the core keeps, only the kept end is drawn again, starting in the top-left cell. The core still counts columns as if the whole screen were there, so a line started afterwards rubs out a tab by the wrong number of columns. A tab typed at a multiple of 8 should take, and rub out, 8 columns. The column must match what the terminal actually shows, or the echo goes out of step with the display.

Before the continue, the column comes from everything written: the prompt, which ends at column 47, plus many long lines of blanks, each ended by the end-of-file key. That key echoes nothing, so there is never a line end. On a continue, the core clears the screen and draws again only the part it keeps, from the top-left cell. The terminal's column then comes from that redrawn text counted from 0. The core probably still uses the column from before the redraw, so a tab typed next is thought to take 1 column when on the terminal it takes 8, and its rubout sends too few backspaces. I want the column to be set again from what the redraw actually writes, counting from 0, rather than kept from the full history. Adjusting the old column by the length of the dropped text would not work, because tabs in the dropped part depend on where they fell.

The edge cases are a kept end with no line end at all, so the column runs across the whole kept tail, and a tab landing exactly on a multiple of 8. The test fills past the kept size, continues, and checks that the redraw holds only blanks and leaves the cursor on a multiple of 8. It then types a tab, a rubout and a word, and expects eight backspaces before the word is echoed.